When a SocketClient is closed, the helper threads it gave up are not joined before `close` returns. They wait in a process-wide list and are joined later, whenever some client gets around to it. A writer thread that handles a connection whose descriptor is unknown can also stay stuck in a send that the server never drains. After `close`, threads can therefore keep running, and tests have to poll and guess at timings. The wanted behaviour is that `close` returns only once every helper it gave up has been joined, and that a blocked writer gets a short grace period before it is stopped.

Today `retire` and `reap` are static and work on a shared list of retired attempts in a global struct, guarded by its own mutex. A helper the game thread is done with is pushed there and joined by some later `reap`, so nothing ties its end to the owner's `close`. The writer helper makes this worse. SDL_net's send goes on after a signal, so the alarm that breaks a stuck connect cannot break a stuck write, and a writer blocked on a full peer buffer can outlive the connection indefinitely.

I'll move the retired list into each client, make `retire` and `reap` members, and give `reap` an `all` flag so `close` can join every one. A separate static `join` does the per-attempt wait. For the writer I add `stopWriter`. It waits on a new condition variable in the attempt, which the helper signals when it ends or when it starts or finishes a send. A send that has lasted CLOSE_TIMEOUT (200 ms) since its `sendStart` is then cancelled with `pthread_cancel` on the helper's recorded `self`, and the thread is joined. Cancellation should be accepted only inside the send, because elsewhere the writer holds locks or touches shared state. I still need to check how the helper disables and re-enables cancellation around the send. The deadline counts per send rather than for the whole flush, so a writer that keeps making progress is allowed to finish what is left.

An atomic counter of helpers that were started but not yet joined, exposed as the static `helperThreads()`, lets tests check joining directly instead of only counting system threads. The attempt test should call `close` after every attempt and then expect zero. A writer test should set a small receive buffer on the listener so the writer blocks, then check that `close` returns within about the timeout and that no helper is left.